The "完全検索" (exact search) checkbox is not remembered between sessions. Every other search option in the main window is written to Config.dat and restored at startup, but this one always comes back unchecked, so players who rely on it have to tick it again each time. The setting should be saved and restored like the others. Existing Config.dat files must still load, with the option off. Files written from now on should stay readable by builds that know only the current layout, so going back to an older build keeps the rest of the settings.

Today the config file is a version number, the two recent-skill lists, and a fixed block of int32 fields that `VisitFixedBlock` walks in file order. With empty lists, the defaults come to exactly 160 bytes. `ReadAfterVersion` stops at the end of that block and never reads the bytes after it. The current test confirms this: it appends 100000 bytes of 0x7f to a valid file, and the file still loads and re-saves without them. A file with any version other than 2 is ignored as a whole, and the defaults are used.

So I can't bump the version to 3. An older build would then throw away every setting in a new file, not just the one it doesn't know. The layout already allows a better route. An old reader ignores whatever follows the block, so I keep version 2 and write the new flag as one more int32 after the block. I'll put it in a separate `VisitExtension` next to `VisitFixedBlock`, so that `Save` and `Load` use the same order and later additions go in the same place. Defaults then save as 164 bytes.

The catch is on the read side. Because those trailing bytes were never looked at, an existing file may contain anything there, and the 0x7f padding test shows that this is expected. If I took those bytes as a value, junk could turn exact search on. So the reader takes a value only if it reads a whole int32 and the value is 0 or 1; anything else leaves the default of 0. A file that ends right at the block, like every file saved so far, fails the read quietly and keeps the default. I also want to check that the `read` chain covers this: a file cut off inside the block should never reach the extension. Whether a missing or odd flag should change `Load`'s return value is a separate question. I'll leave that as it is, since the tests expect an old file to load successfully.

One consequence: after loading a file with junk at the end, saving writes the block plus a 0 flag, not the junk. The trailing-bytes test therefore has to expect `file + Extension()`. The same goes for the other-version case and the negative-recent-count case, which now save defaults plus a zero flag.

Outside this file, the dialog needs a `kIdExactFitting` checkbox. It should start unchecked with no config, be restored from `m_bExactFitting`, and be written back when the close box is used. The startup test's 160-byte check becomes 164. Some other startup expectations are moving at the same time, such as the category combo showing "すべて" when the recent list is empty. Those belong to the dialog and don't affect the file format.

In this test file I want five things pinned down. First, the default save is exactly 164 bytes and equals the old bytes followed by a zero flag. Second, `m_bExactFitting = 1` survives a save and load, alongside the other fields. Third, a file in the old version-2 layout with fast search on loads with fast search set and exact search off, and after the flag is set it saves as the old bytes followed by 1. That also shows the new file begins byte for byte with what an old reader expects. Fourth, a trailing value of 7 is ignored, because only 0 and 1 are flags. Fifth, the existing negative-count case still produces the defaults, now with the extension appended.